When the error box offers OK and Avbryt (Cancel), pressing Esc or closing the window ends the program as if Avbryt had been clicked. A user dismissing the box should carry on instead. Only an explicit Avbryt should quit. More generally, a caller of a message box cannot choose which answer Esc and the close box give.

Today RkMsgBox builds a MsgBoxCall from its arguments, passes it to the hook if one is set, and otherwise shows a QMessageBox. Esc is always bound to Cancel for OkCancel, YesNoCancel and RetryCancel. If nothing was clicked, it returns the last button's result. For RkShowError's OkCancel box that result is Cancel, and Cancel makes the program exit. The simplest fix is to swap the button order or the default button there. But the default only decides what Enter does, so that would not help. Instead I add an escapeButton field to MsgBoxCall, using the same numbering as defaultButton. When it is -1, the current rule stays: Cancel if the box has one, else the last button.

Because positional arguments cannot carry the new field, I add an RkMsgBox overload that takes the whole MsgBoxCall. I also add RkMsgBoxWindow, which shows the real window even when a hook is set, so tests that install a hook can still reach it. The old overload just forwards. An escapeButton outside the list falls back to the old rule. RkShowError then sets escapeButton to 0 and treats anything but MbCancel as OK. A test should check that Esc on that box returns MbOk and the program keeps running, and that boxes left at -1 behave as before.